Once a user signs in, the program has no step that decides what comes next. Nothing makes sure the settings file and the installation folders exist, and nothing reopens the facility the user last worked in. On the first run the remembered facility should be forgotten and the start-up window shown. The start-up window should also appear when the user asks for it. Otherwise the last facility should open, with its settings read and logged, and the main window should follow. If the settings cannot be read, the program should end.

Today the start-up code builds the facility object, loads the language and fills the hand-event texts, and it stops there. FacilityFiles can open a facility and read its row into the settings, but only inside Open and CreateFacility, which each call ReadFacilitySettings directly. Nothing after sign-in uses those pieces. So the choice between the start-up window and the main window, and the automatic reopening of the last facility, has no home and no test.

I'll add a sign-in follow-up next to StartUp. It takes the facility, the FacilityFiles, the Ui, a first-run flag and a flag for whether the start-up window was asked for, and it returns which step comes next. First it creates a default settings file if none exists. On the first run it blanks Lastopened, and it ensures the installation folders exist. Failures there are swallowed, because ReadSettings reports a root that cannot be written, and a failed read ends the program. If a last facility is remembered, its name is reopened through OpenFacility and ShowOpenResult. On success the settings are read between two log entries, and "Unloading Login Form" is logged before the main window. I don't want to call Open here, since the start and end log lines have to wrap only the settings read. So I'll expose the read as a public ReadOpenedSettings and route Open and CreateFacility through it, which keeps one path for reading the row.

The test should pin down three things. When the start-up window is asked for, nothing opens. Without that request, the last facility "Site" opens, FacilityName is set and both log lines appear. On a first run, LastOpened becomes empty and a deleted Reports folder is recreated. While editing that test file I'll also brace the one-line ASSERT_TRUE inside the if in the master-check test, since an ASSERT macro as the bare body of an if is fragile.